The knot file lookup takes the first "knot.<id>.fseries" that opens, even when that name is a fifo, a device node or a directory. Opening a fifo can block, and a directory or device is not usable data. The lookup should skip such entries and return only a readable regular file, falling through to the next candidate directory.

Today find_knot_file_path walks the base directory, the directories named by ORV_KNOT_DATA_DIR and ORV_RESOURCE_DIR, and then the fixed search list. It returns the first candidate that is readable, judged only by whether it opens. That check does not tell a regular file from a fifo, a character device or a directory. A fifo with no writer can hang the open. A directory may open on some platforms and then fail on the first read. I want each candidate to be checked for being a regular file before it counts, and otherwise skipped so the search continues. Checking the file type before opening avoids blocking on a fifo, which a read-after-open test would not.

The identifier rules stay the same: an empty id, "..", or one holding '/', '\\' or NUL is still never joined into a path. The header comment needs to describe the new contract. Whether a symlink that points to a regular file should still be accepted needs a decision; following it seems right, though I still need to confirm the stat call used does. Tests should cover these cases. A directory named knot.<id>.fseries in the base dir must fall through to a real file in the env-var directory. A fifo must be skipped without blocking. The function must return an empty string when only non-regular entries exist.